Previewing Office documents can take far too long on small crafted files. A Word file whose text pieces point at the same bytes over and over, or a compound file whose mini stream chain loops, keeps the reader going over data it has already seen. In ZIP-based documents, one compressed member can be named by many sheets, many parts can each inflate to a lot of XML, and a long run of "&" makes entity lookup quadratic. Conversion should stop soon on all of these and still return the text it found, and tests should hold each case in place.

Today the Word walk in WordText loops over the piece table until it runs out of pieces or the output is full. Pieces whose bytes give no text never fill the output, so a table of many pieces over the same zero bytes is walked to the end. On the ZIP side, OoxmlText and SharedStrings call zip.Extract on each member with kMaxMemberBytes as the only limit. Nothing stops two central-directory names from sharing one local offset, and nothing caps the total across parts. AppendXmlText, for each "&", calls find(';', i) from that position to the end of the string and only afterwards checks the distance. A text made of ampersands with no ";" is therefore quadratic.

For Word, each character of the text lies once in the WordDocument stream. Once the pieces together have visited as many characters as doc.size(), any further piece can only be going over bytes again. I will keep a running count in the loop condition next to out.Full(). That ends the walk without needing to detect overlap or ordering. In my test case the stream is fib plus 4096 plus 3 bytes, so two pieces of 4096 go past it. The trailing "END" piece is never reached, the result is the empty string, and the conversion still succeeds. A loop in the mini stream chain should be refused by ReadStream with at most one 64-byte mini sector produced. How the compound file reader follows mini chains still needs a look to confirm it catches a sector that points at itself.

For ZIP I prefer one reader object per document over a per-call limit. It remembers localOffset values already read, so many names over one member cost one inflate. It also holds a shared budget, kOfficeMaxXml at 32 MiB, and passes the smaller of what is left and kMaxMemberBytes to Extract. When the budget reaches zero, further reads fail. Deduplicating by name would not help, since the names differ and only the offsets repeat. A second member read is reported as a failure. The sheet and shared-string callers already treat a failed read as "skip".

For entities, a reference is at most kMaxEntity, 11 bytes including "&" and ";". A memchr over a window of at most that size, clipped at end, keeps the scan linear. Behaviour for real entities does not change, because the old code already rejected semi - i > 10.

The edge cases are at the budget boundary. Each padded sheet is exactly a quarter of kOfficeMaxXml. Four sheets spend the budget exactly, leaving mLeft at 0, so the fifth and sixth are refused and the text is "1\t\n2\t\n3\t\n4\t\n". Sharing must also work: with 256 sheet names pointing at payload 0, the result is "7\t\n" once. The ampersand document is under 16 MiB, and its output should be exactly kOfficeMaxText ampersands, each falling back to a literal "&".

The tests need helpers. RawDeflate strips the zlib header and checksum from compress2 output. DeflatedZip writes local headers per payload and a central directory whose names map to payload indices. A Sheet name helper builds the part names. I will drive the three ZIP cases from a table that checks both the text and ok. The Word case hand-builds a FIB with the 0xA5EC magic, ccpText, a clx with compressed pieces (the 0x40000000 bit), and a FAT laying WordDocument over sectors 2 to 10 and 0Table over 11 and 12.